The threat-cleared path builds its alert separately from the detection events, filling in the switch and source details by hand. That copy can drift from how the other callers describe a port. The threat clearing should share the one event builder, and its alert should still name switches by their whole address list.

Today RaiseDetectionEvent fills a SwitchPort and an event from the port key. It sets SwitchIp and the source's address to the first of the switch's SwitchIps. RaiseThreatCleared repeats the port-key split and the selection check, then builds a CAlertItem directly, setting DeviceIp to the whole SwitchIps list and DeviceName by hand. That duplicates the lookup logic. I'll move the shared part into a builder that takes a flag choosing whole lists or first addresses. Detection passes false, and the threat clearing passes true, so each keeps its current address form. The IsEventSelected check stays with each caller.

In this header only the comments change. The file's opening comment should list the threat clearing among the users of the builder. SwitchIp's comment should say it normally holds the first address, while an alert of a threat's end names the whole list.

A test should pin down two things: detection events carry only the first address, and the threat-cleared alert carries the full list. That check covers both the port's switch and a port source.